A list that has been sorted does not stay sorted. After it is sorted by a column, new items still land where they are put, usually at the end, so the user sees an unordered list until the next full sort. Added items should go to their sorted place, after any items with equal text, until sorting is turned off. Adding into a long sorted list must stay quick. Looking an item up by its text in one column, which a timer does on every tick, also needs to become fast instead of scanning every row each time.

Today the model keeps its rows in one contiguous vector, `rows_`. `insertRowAt(r, text)` builds a row with one empty cell per column, puts the text in cell 0 and inserts it at `r` whatever the sort state is. `appendRows` adds its rows at the end with geometric growth. `sortByColumn` does a stable, case-insensitive sort in the user's collation once, and nothing remembers it afterwards. `findRow` scans linearly from `from`. So a sorted `ListView` drifts out of order as soon as items are added, and every lookup by text costs a full pass.

The root cause is that the model has no notion of "kept sorted". I will remember the sort column, along with the `QCollator` used for that sort so new rows compare the same way. `insertRowAt` will then find the place with `upper_bound`, which puts the new row after the rows with equal text and keeps the order stable. I could re-sort after every add, but that is n log n per item. Moving whole `ListViewRow`s to insert into the middle of a long vector is also costly. So rows will live in `slots_`, and an `order_` vector of 32-bit slot numbers will give the visible order. Inserting, removing and sorting then move four-byte numbers instead of rows. Slots freed by single removals are reused; large removals pack the slots. I am not using a proxy model, because `ListView` already maps its 1-based items and the selection straight onto this model.

Appending several rows to a sorted list should not be a series of single inserts. I will append them with one insertion signal, then merge them into place with a reorder that carries the views' persistent indexes along. A single appended row goes through the normal sorted insert instead. Because the merge moves rows under the view, `ListView::addItems` clears the view's selection first and rebuilds it afterwards, the same as it does for a sort. `insertRowAt` now returns where the row went, so `ListView::add` can return the real 1-based position. It also now takes the full cell vector, so the text and sub-items arrive together and the sort key is known at insertion. Turning sorting off through `setSorted(false)` has to call `stopSorting`.

For lookups I will keep an optional hash from text to first row for one chosen column. The hash uses the cells' own strings as keys, so the texts are shared and only the hash itself is extra. Rows appended at the end extend it. Any other change to the indexed texts or to the row order drops it. It is rebuilt in one pass, but only on the second lookup after a change, so one-off searches do not pay for it. The hash only answers searches that start at row 0 in the indexed column; other searches still scan. When several rows share a text, the hash must keep the first of them.

Other code has to follow. Anything that used `rows()` must switch to `row(r)` and `rowCount()`; `selectedItem` is one such caller. `rowCount` now counts `order_`. `revision_` must still move on every insert. Reordering rows probably makes Qt refill an open editor, and that is worth checking in the delegate.

Tests should check these cases. On a sorted list, an added item lands in collation order, case-insensitively, after items with equal text. After sorting stops, items go where they are put again. A bulk `addItems` merge keeps the stable order and the right selection. Slot reuse after removals keeps the rows intact. `findRow` agrees with a linear scan after appends, removals, clears, sorts and edits to the indexed column, including for duplicate texts.